In the terminal process helper, the loop that drains remaining output after the child exits has an empty brace body. It reads like unfinished code. The polling loop in `waitFor` has braces that do not match the rest of the file's compact style. Please tidy both loops so their intent is obvious, without changing any behaviour.

`exited()` reaps the child with `waitpid` and `WNOHANG`. It records the exit code, or 128 plus the signal number, in `status_`. Then it keeps calling `readSome` with a 50 ms wait until that returns false, so buffered output is not lost. That drain loop has an empty `{}` body, and a reader could mistake it for a forgotten implementation. `waitFor` polls `readSome` in 200 ms slices until the text shows up at or after `from`, or the deadline passes. It bails out early when nothing was read and the process has exited. Its braces wrap a single `if`.

The fix is cosmetic. I put an explicit `continue` in the drain loop so it is clearly deliberate. I drop the braces in `waitFor`, keeping the `if` as the sole body of the `while` so the early return still sits inside the loop. Both conditions and timeouts stay the same, so the existing tests should pass unchanged and no new test is needed.